When a spectrum view's level units change in the Properties dialog, or a comparison switches between overlay and difference display, the zoomed view can end up showing an empty or wrong region. The zoom should stay on data that is still visible. Measured traces also need to work with views that have several graphs, so comparisons can be per graph.

In SpectrumView::Properties, the floor, ceiling and display units are updated and the view is marked for rebuild, but the zoom window is left alone. After a unit change the levels move to different numbers, so a saved zoom can point at nothing. The same happens in ApplyOption. When a compare option switches the comparison into or out of difference mode, the plotted series changes from absolute levels to a difference around 0 dB, and the old zoom no longer fits. I'll call zoom_.KeepVisible() in both places. In ApplyOption I'll only do it when the option was taken and compare_.Difference() really changed, which means saving that flag before ApplyCompareOption runs. Other compare options that don't change the mode shouldn't disturb the zoom.

The cable test view now builds its comparison for each band, calling MeasuredTrace with a graph index. So MeasuredTrace takes an int graph argument. A spectrum has only one graph, so it returns nullopt for any graph other than 0. CaSpectrumView and SweepView get the same treatment. Tests should check that a units change keeps the zoom on visible data, that toggling difference mode does too, and that any graph index other than 0 gives no trace.